The frame reader and image model test suites have grown redundant. Several checks repeat what neighbouring assertions already pin down, and some tests exercise whole-file loading rather than the unit under test. Trim them to focused, non-duplicated checks so failures point at one cause.

TestFrameReader::offsetIntoTheFile builds a 1000-byte header followed by two 64-wide frames. It reads at the offset of the second frame and checks min and max. The other frame reader tests already drive read() with hand-built bytes, so this adds only a non-zero start offset. TestImageModel::loadPlaneFromFile goes further: it builds a whole file with ImBuilder, parses the header with readImHeader and calls loadPlane. That is a file-format integration test sitting inside a display-model suite, and it is why that suite pulls in imbuilder.h, rawfile/imfile.h and QBuffer.

I drop both tests along with their slot declarations and the includes that only they use. I also cut smaller duplicates. The MyLUT[0] and MyLUT[255] checks repeat the tableOf(9, ...) comparison on the line above. The "both 0" row adds nothing to the min = max case. Before deleting anything, I still need to confirm that offset reads and loadPlane's row mirroring are covered by the file-level tests, so coverage doesn't quietly disappear.